The grip tests each loop over a table of cases inside one test body and reset program state by hand between cases. When one case fails, the report shows a single failing test and a Chinese widget label such as 标签6 as the only clue. It does not say which grip or which direction went wrong, and a bad reset can leak one case into the next. I want every grip case to be its own test, run on fresh state, with a readable English name such as TopLeft or BottomRightUp that the test report shows.

There are three table-driven tests today. EachGripResizesItsEdges drags each of the eight grips by a delta and checks the new CardRect and where the top-left grip lands. AGripLetGoInPlaceChangesNothing drops each grip where it was picked up and checks that the rect and gUndoPosition stay as they were. DroppingBeyondTheOppositeSideIsRefused runs fourteen drags that cross the opposite edge and checks that the rect, the grip position and the undo position are unchanged. Each one loops, calls ResetProgramState at the top of every pass, and streams the grip label into each EXPECT_EQ so a failure can be traced back.

The trouble is in the reporting and the isolation. A loop inside one TEST_F counts as a single test however many of its cases fail. The output then names only the whole test plus a label like 标签9, and the refusal table has three rows for 标签9, so the label does not even tell those cases apart. The hand-written ResetProgramState is also a second source of setup that sits beside the fixture and can drift from it.

I'll turn each table into a value-parameterized suite. Each suite is a small class that derives from GripTest and from WithParamInterface, and it is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Grips. One shared GripCase struct serves all three suites. It holds an ASCII id, the grip label, a delta and an expected rect. The delta and the rect are default-initialized, so the let-go-in-place cases can give just an id and a grip. A name generator returns the id. It has to be ASCII, because gtest parameter names allow only letters, digits and underscores, and the Chinese labels would not qualify. Each case then gets a fresh fixture, so I drop the manual ResetProgramState calls. I still need to check that GripTest's setup really starts from clean program state, which the loops used to force by hand. The sibling layout test is being split the same way and drops its reset too, which suggests the fixture already covers this. I'll also drop the per-assertion grip annotations, because the test name now carries that information.

Names must be unique within each suite. In the resize suite, the 标签8 case drags the bottom edge up onto the top, leaving a zero height, so I call it BottomToTheTop rather than Bottom. In the refusal suite, several grips have more than one direction, so the names pair the grip with a direction: TopDown and TopFarDown, BottomRightLeft and BottomRightFarLeft. The comment about 200 by 100 card units being 100 by 50 pixels at zoom 50 belongs with the refusal values, so it moves to the instantiation. The comment about odd values not surviving the round trip stays with the Box(101, 51, 201, 101) setup.

Other table-driven tests in the designer suites, such as the canvas and scroll-range layouts, are getting the same treatment. That test also moves its separate trailing check into its own TEST_F. Nothing in the production code needs to change for this part.

The assertions themselves stay the same. The resize suite still pins the exact CardRect and the top-left grip position relative to CanvasOrigin, at half of Left and Top minus 6. The let-go-in-place suite still pins that a zero drag leaves the rect and gUndoPosition alone. The refusal suite still pins that the rect, the grip's home position and the undo position all survive a drag past the opposite side. What changes is only that each case reports by name and fails on its own.